The read-ahead test in which a folder is replaced after the helper threads have listed it runs its search by hand. It sets up the file system, results, messages and context itself instead of using the shared search helper the other tests use. Because of this it checks only the reported lines and messages, never the total the search reports. A regression where the new file appears in the results but is not counted, or the reported total is otherwise wrong, would go unnoticed. The test should check the total like the others do, and stop duplicating the search setup.

The `Search` helper builds a POSIX file system for a given `ReadAheadMode`. It wires up `RecordingResults` and `RecordingMessages`, can set a name to refuse, runs the search and returns an `Outcome` with lines, messages and a total. The replaced-folder test cannot use it. It needs `results.whenAdded` to run a hook when `first.tmp` is reported, and at that point it renames `a` away and creates a fresh `a/new.tmp`. So it repeats the setup. It calls `FindFiles` itself with local `files` and `folders` counters, closes folders, and checks only lines and messages. The counters are never looked at.

I don't want to copy more of `Search`'s logic into the test just to get the total. I'd rather let `Search` accept an optional `std::function<void(const PathString&)>` after the existing `refuse` argument, defaulting to `nullptr`, and move it into `results.whenAdded`. Every existing caller keeps working unchanged, and the test shrinks to one `Search` call with its lambda. `<functional>` has to be included. I should confirm that `RecordingResults` treats an empty `whenAdded` as "no hook", since the helper will now always assign it. The test passes an empty `refuse`, so refusal stays off.

The `ASSERT_EQ` on `rename` inside the lambda only returns from the lambda, as it did before. The hand-written version also asserted that `FindFiles` returned ok. Through `Search` I lose that direct assertion, but a correct total probably only comes from a successful search. I still need to check how `Search` reports failure in `Outcome` and that it closes folders the way the old code did.

The test should pin down that the search's total is "3", with a comment that it succeeds and counts the new file. It should also check that the lines are exactly `first.tmp` followed by `a/new.tmp`, and that there are no messages. Together these show the walk re-lists the replaced folder and that the count matches what was reported.